Replacing a large selection in a note stalls the program. Select a long stretch of richly formatted text, such as a paragraph made of many bold, italic and underlined runs, then type over it, paste, cut or press Delete. The editor freezes for a long time, and undoing or redoing the change is just as slow. The same holds for Cut, Delete, Undo and Redo in the context menu. These edits should take time in proportion to what they change. Afterwards every paragraph must still show on screen, including the untouched ones, and the formatting must come back on undo.

Today TRichEdit hands keys, input-method events and the standard context menu straight to QTextEdit. The only special handling in this area is followLongParagraphs, which switches the wrap mode for long words, and the mouse-press trick that makes the text read-only while the left button is held. Removing a selection therefore goes through QTextDocument's normal path. For every run of characters it takes out of a paragraph, that path invalidates the paragraph's layout. The cost of each invalidation grows with the number of lines the paragraph has, so the total grows as runs times lines. With hundreds of thousands of runs in one paragraph that becomes minutes, and undo and redo replay the same removals.

The cheapest fix I see is to throw away the line layouts of the affected paragraphs first, with QTextLayout::clearLayout, then let Qt edit them. Invalidating a paragraph with no lines costs next to nothing. I prefer this over rewriting the removal myself, for example by collapsing the formats before deleting. That route would mean re-implementing cut, paste, typing and undo grouping, and it risks the undo stack no longer restoring the formats. Clearing the layouts leaves Qt's own editing and undo untouched.

The catch is that any paragraph I cleared but Qt did not change would stay blank on screen. So I plan a helper, withoutLines, that records the start and end of each cleared block before the edit. While the edit runs it listens to contentsChange, counting the signals and keeping the last position, removed and added. If there were several changes, I mark the whole document dirty rather than reason about offsets. If there was no change, as with Shift+Left or pasting nothing, every cleared block is marked dirty at its old place. If there was one change, blocks that end before the changed range's first block keep their positions and are marked dirty as they are. Blocks that start after the removed stretch, and that after shifting by added minus removed still start at or past the end of the changed range's last block, are marked dirty at the shifted position. The blocks in between are the ones Qt lays out again itself.

On top of that helper sit two wrappers. replacingSelection clears the blocks from the selection's start to its end, and only when there is a selection and the editor is writable. undoingOrRedoing cannot know beforehand what will change, so it clears every block longer than LongParagraph. keyPressEvent routes the keys that replace or remove a selection through the first wrapper. Those are the standard cut, paste, delete and newline sequences, Backspace, and printable text or Tab typed without Ctrl or Meta. Undo and redo go through the second wrapper, but only when something is available and the editor is not read-only. inputMethodEvent wraps any event with commit or preedit text. insertFromMimeData keeps its check and moves the body into insertStorable, so a paste can be wrapped too. In the context menu I find the actions by their object names, edit-cut, edit-delete, edit-undo and edit-redo, disconnect them, and reconnect them through the wrappers.

One edge case: mousePressEvent sets read-only while selecting and clears it on release. Would that make an already read-only preview editable after a click? I'll guard the left-button branch with !isReadOnly() so such text stays read-only. replacingSelection also checks isReadOnly, as keyPressEvent does before undoingOrRedoing, so nothing is cleared in a read-only editor.

A test should build a note with three paragraphs of thousands of formatted runs, above LongParagraph. It should select either the whole text or two long paragraphs and replace them by typing, pasting, Delete, cut and the menu's delete. It should also cover keys that change nothing, and an undo while a selection stands. Afterwards every block must have lines, the one after the selection included, and undo and redo must give back the same plain text and the same written RTF.